Opening the sold-card list loads every sold card of the event into memory before the grid appears. With large events this is slow and memory-hungry. The list should appear quickly and load more rows as the user scrolls, while the totals still count every card matching the filter.

Right now `openSoldList` calls `soldCards`, which reads the event record and then runs one card query with no bound and hands the full list to `m_sold->setRows`. `fillTotals` then sums `m_sold->rows()`. So the cost of opening the list grows with the whole event. I can give the model a page source instead: a callback taking the last `Cartela` read and a limit. That works with Qt's `canFetchMore`/`fetchMore`, because the query is ordered by `Cartela` and the page can resume with `Cartela > after`. An offset would be the other choice, but it makes each later page rescan the rows before it. Keyset paging avoids that.

Once the list is paged, `m_sold->rows()` holds only the pages read so far, so summing it undercounts. The totals have to come from the database for the same filter. That is why I keep `m_soldFilter` and call a `soldTotals(db, cardFile, filter)` overload. The city filter is applied in C++ on the rows read, not in SQL. Because of that, a page can hold fewer matching rows than the limit before the end, and the paging helper has to keep reading until it fills the page. Tests should check two things. Paging through every page must give the same cards as an unpaged `soldCards`. The totals must match the full set even while only the first page is loaded, including under a city filter.